The medicine edit dialog shows its input boxes with no visible caption, so users can't tell which box is which. Each field should show its label just above the input, in a muted smaller style, and clicking or using the label's mnemonic should focus that input.

Today editField builds a QLineEdit with an object name derived from the label, styles it, stores it in _fields and returns the bare edit. The label string goes only into the object name and lookup, so nothing readable ever appears on screen. That is why the form looks like a column of unnamed boxes. I want the caption to travel with the edit. So editField will return a small QWidget holding a zero-margin QVBoxLayout: a QLabel in theme::textMuted at 11px with its buddy set to the edit, then the edit reparented into the block. The return type becomes QWidget*, and the header declaration changes to match.

I could put captions into a QFormLayout at the call sites instead. But returning one block keeps every caller's layout code as it is, and field() still finds the edit through _fields. Callers that used the returned pointer as a QLineEdit need checking, because they now get a container. A test should check that each caption's text equals its label, that its buddy is the matching edit, and that field(label) still returns the QLineEdit.